A client registers a request and is expected to complete it within minutes. When the client dies first, the request stays "registered" for ever. Retention never removes it, because it only removes ended jobs. Such requests should be ended as failed after a configurable number of days, with a text saying why. The default should be one day, and 0 should mean never. This should happen both in the daemon's periodic sweep and in the one-shot purge command, so abandoned requests stop piling up in the store.

Today the main program reads `--keep-days` into `producerOptions.KeepDays`. The purge command returns early when keepDays is 0 and otherwise calls `appsrv::SweepExpired` with `now - keepDays`. Nothing looks at requests still in the registered state, so one whose client never called UpdateStatus1 is never ended. Since it is not an ended job, the retention cut-off never reaches it either.

I want a separate option rather than reusing keep-days, because the two time spans mean different things. Keep-days runs up to 36500 days and defaults to 90, while a registered request is stale after about a day. So I add a days option with the same `CLI::Range(0.0, 36500.0)` check, default it to 1, and pass it into `producerOptions.RegisteredDays` so the daemon's sweep uses it. The store work lives behind a shared retention helper that returns the count and does nothing when days is not above 0. Both the daemon and purge then behave the same way.

In purge, the abandoned-request step has to come before the keep-days early return. Otherwise `--keep-days 0` would silently skip it. That means computing `now` first, then printing a line only when the count is nonzero. Ending before sweeping also lets a request ended now follow the normal retention path later. A test should pin down a few things: a request registered longer ago than the limit becomes failed with the explanatory text, one that is newer stays untouched, a value of 0 ends nothing, and purge still ends requests when keep-days is 0.